The reading detail page converts an entry's id into decimal text with its own inline rules. It accepts an integer, a whole finite double within a bound, or a plain digit string of up to 18 characters. Other screens now being wired up, such as the recommended list, search and the filters, probably need the same conversion. I want the id-to-text rule defined in one shared place, so every screen turns the same id into the same text and builds matching addresses.

Right now RecReadInViewController::entryIdText handles three kinds of kit::Value. An Integer goes straight through std::to_string. A Double must be finite, have no fractional part, and have a magnitude no larger than int64 max divided by 2; otherwise the result is nullopt. Text must be non-empty, at most 18 characters and digits only, and it goes through std::stoll so leading zeros drop. Anything else gives nullopt. This is the only reason the file includes <cmath> and <limits>. Other controllers that build share or detail addresses from ids will probably need the same normalisation, and copying it would let the rules drift apart.

I'm moving the body into a DecimalId::text helper in support/ and having entryIdText delegate to it. I keep entryIdText as a thin wrapper so its callers stay unchanged, and I drop the two now-unused standard headers. The helper has to keep every edge exactly as it is today: NaN, infinity, fractional doubles, values past the bound, an empty string, 19 or more digits, signs or spaces, and stripping leading zeros. Tests should pin each of those cases on the helper directly, plus one check that entryIdText still returns the same results.